The shell dialogs each repeat the same std::string-to-QString conversions, and the non-window state helpers live in the shell folder alongside the widgets. The helpers should sit in a base/ui split with one shared text conversion used everywhere. This change covers the open-configuration dialog, whose behaviour should stay the same.

In TFOpenConf::FormShow the dialog loads the existing configuration names from Dir_Projects and fills ListBox1 by calling QString::fromStdString on each name. It then picks the active one with Search_Open_Conf, falling back to index 0 when nothing matches and the list is not empty. It includes ConfigurationFolders.h and ShellState.h from shell/. Those headers are moving to base/, so the old include paths will stop resolving and the file has to follow them. Other dialogs carry their own local Q and Text helpers for the same conversion. Those are being replaced by a shared ui/QtText.h that provides Q, S and Lang_QText, so I switch this loop to Q(Name) as well.

I include ui/QtText.h directly rather than relying on some other header to pull it in. Nothing else in the dialog changes: the selection fallback and the listing stay as they are. A test should check that ListBox1 shows the names from Load_Existing_Configuration in order, including non-ASCII names, which should survive the conversion unchanged. It should also check that the active configuration, or the first entry, ends up selected.